The grid slot logic (loading a setup file into a slot, switching between the three slots, building the data to save) only works against the one big global state object. Slot contents sit in flat numbered cell arrays with fixed offsets, and there are parallel description and loaded-flag arrays, an integer "setup ok" and a one-based matrix. Jump coordinates exist twice. This makes the logic hard to test alone and easy to desynchronise. I want the calibration and the grid slots to be their own plain values, and the slot behaviour expressed and tested in those terms.

Today every function here takes a Global. slotData pulls a slot's reference points, coefficients, jump and trailer out of g.grid_slots using hand-computed offsets such as 4*(k-1)+3, kSlotFirstCoefficientCell, kSlotJumpCell and kSlotTrailerCell. storeInSlot writes them back the same way. workingData assembles the file data from the buoy_screen and buoy_survey arrays and from CourseTransform::fromMatrix(g.grid_matrix). applyToWorkingState does the reverse, calls cornerMarksFromPoints, and sets both slot_jump_x and jump_survey_x. Whether a slot holds anything is a separate grid_loaded flag. Its path and description live in grid_desc1 and grid_desc2. "Complete" is g.setup_ok as 0 or 1.

The root problem is that one concept, a stored calibration, is spread across several parallel arrays whose agreement nobody enforces. The duplicated jump fields and the corner marks derived from the buoy arrays show the same drift risk inside the working state. Because of this, the tests have to read cell positions and matrix column 9 rather than asking meaningful questions.

I could keep Global and add accessors over the cells. That would leave the offset layout and the duplicated fields in place, and every caller would still need the whole program state. Instead I split the state in two. A Calibration holds marks per buoy, survey points per buoy, a CourseTransform, a single jumpPoint and a bool complete. GridSlots holds three optional SetupFileData entries plus current and count. An empty slot is simply an absent optional, so the loaded flag disappears. The path and description travel inside the stored SetupFileData. GridSlots::slot clamps its number to 1..3 as validSlot does now, and maps it to a zero-based index. slotData returns the stored data, or a default with its trailer cleared when the slot is empty. workingData needs only the calibration and the current slot number for its trailer of 10, 2 and the slot number. applyToWorkingState copies points, transform and jump straight across.

nextGridCaption currently takes a caption string and mixes slot cycling with UI text. I separate the two: selectNextGrid advances the slot and returns the new number, and gridCaption formats it. perspectiveCheck takes the screen width as an integer instead of the string "1024".

Callers need the same treatment. completeSetup now takes Calibration and GridSlots, iterates kBuoyVisitOrder, and gets an optional transform back from solveCourseTransform instead of filling a scratch matrix. The screen tests move from Global to a ProgramState that has calibration and place.folder, and call startUp. Anything else that still reads grid_matrix, setup_ok or the buoy arrays probably needs a look.

The tests should pin down several behaviours. Loading with current 2 and count 1 lands in slot 1, marks the calibration complete, and stores the path and description. The marks, the survey points and jumpPoint (2, -180) come straight from the fixture, the transform equals the file's, and slotData round-trips it. Moving to an empty slot 2 clears the working calibration: not complete, coefficient 1 zero, and no calibration held. Stepping back to slot 1 restores the identical transform. Raising count to 2 makes slot 1 incomplete again because a slot within count is empty. Finally, workingData should carry the current slot number in its trailer and reflect an edited jump x.